When the line terminator chosen for a text source never appears in a file that uses a different one, the reader takes the whole file as one line. The run then imports nothing and gives no hint why. The run should warn and name both terminators: the one chosen and the one the file actually uses. The warning goes to the log and to the reader's warnings. Reading itself should not change. Separately, the error for a missing source file should name the full path and mask it looked for, not only say that no files were found.

Today a text file gets split on whatever LineTerminator the connection names. If that is {LF} and the file ends its lines with {CR}, the file is one line, and with HeaderLines=1 that line is swallowed as the header. Nothing is imported and the log is silent. The "no file found" error is also vague: the log reads only "Could not find any files to read", with the path and mask on separate Information lines after it. The message handed back to the host is just as bare, since the engine test compares the message against that text.

I want a check after reading: if the chosen terminator never occurs in the content and some other terminator does, warn with "The line terminator %1 does not occur in file %2: its lines end with %3". It should land both as a Warning in the log and in reader.Warnings(). I will not auto-switch terminators. Silently reinterpreting a configuration would hide the mistake, and the user may depend on the configured behaviour. The run should go on as configured, so records stay empty in the mismatch cases.

The edge cases decide the rule. If the chosen terminator occurs anywhere, there is no warning. That covers {CR} in a CRLF file, where lines end one character early as configured. It also covers {LF} in a CRLF file, and CRLF occurring once at the end of an otherwise LF file. A file without any terminator, like "A,1", is legitimately one line, so nothing is said. {EOF} means the whole file is one line by intent and is never warned about. For the found terminator, CRLF must be recognised before lone CR or LF. The tested cases only ask for {CR} in a CR-only file and {LF} in an LF-only file; how to name a file mixing several terminators still needs deciding.

For the missing-file error I append ": " plus the directory path, a slash and the mask (or the file name when no mask is used). The following Information lines stay as they are. The engine-level test's expected message probably needs the same update. Tests pin down the exact warning text and that it appears exactly once. They also cover every no-warning case, including that Warnings() stays empty, and the new error text for both the mask and the plain-file variants.